The serial-link code mixes French and English identifiers. The class that notices a lost port device and keeps retrying it is called ReconnexionPort, and its members, callbacks and timers have French names such as EnCours, Verifier, Arreter, OnPerte and OnRetabli. All of this sits next to English-named code like LinkSupervisor, so it is hard to read and to search. The wanted outcome is that the whole reconnection part, and the supervisor code that uses it, reads in English. Behaviour stays exactly as it is, including the French status texts shown to users.

The reconnection class does two things with two timers. The watch timer checks an open, idle line for device loss. It starts and stops from the link's OnConn callback, and Verifier skips the check while ProgramState::SavingHeld holds exchanges back. When a loss is found, perte closes the port, ignoring the EComPort a vanished device raises on purge, starts the retry timer and calls OnPerte. essayer then retries Open: it calls OnEchecEssai on each failure and OnRetabli on success, and it stops if the port was opened by other means in the meantime. None of this logic needs to change. The problem is only that the names are French while the code around them is English, and that makes the code hard to read and hard to grep.

I rename in place and leave the logic alone. ReconnexionPort becomes PortReconnector. The interval constants become WatchIntervalMs and RetryIntervalMs, and setIntervalles becomes setIntervals. EnCours, PortPerdu, Verifier and Arreter become Active, LostPort, Check and Stop. The three callbacks become OnLost, OnRetryFailed and OnRestored. The private members become link_, watch_, retry_, active_ and lostPort_, and the private functions perte and essayer become portLost and retry.

I considered keeping the old names as aliases, but that would keep both vocabularies alive, so I drop them. Every caller has to change with the class. The LinkSupervisor header and source refer to the member as Reconnection and wire the new callback names. The same pass renames its French-named neighbours as well (the silence watch, the journal, the exchange result) so that everything lines up. The include order in the supervisor header is sorted again after the rename.

The user-visible strings, such as "Reconnexion…", "Connecté" and "Port ouvert : ", stay French on purpose, because they are the interface text. Any tests that call setIntervalles, EnCours or OnPerte probably need updating too, and I should check. Those tests should still pin down the same behaviour. A simulated device loss should fire OnLost after the port is closed and leave Active true. A failed reopen should fire OnRetryFailed while Active stays true. A successful reopen should fire OnRestored and clear Active. And Stop should end the retries at once.